In the Options dialog, when a custom profile is selected and the user changes one of the values that profile holds (audio bitrate, sample rate or channels), the edited value does not reliably take effect. The profile stays in force, and the main window's quality box still names it. What the dialog shows should be what converts, and after OK the quality box should say "Custom settings". Cancel should put the profile back, and Save under the profile's name should keep it in force with the values shown.

Right now the dialog handlers only track the profile name box. FormShow remembers the option indexes and the selected name, cbbCustomProfileChange loads the chosen profile, and btnCancelClick restores the indexes and the name. Nothing records which profile is in force. So if "B" is in force and the user sets the bitrate to 64, converted items probably keep reloading B and get its 224. The quality box also keeps saying "B" after OK. I'll add a ProfileOptionChange handler that calls LeaveProfileInForce on the profiles. FormShow will remember profileInForce(), and Cancel will call RestoreProfileInForce with it. That way Cancel gives back exactly what was there, not just the name box. I still need to check that those profile methods exist or add them. The form's combo binding also has to route the bitrate, sample and channel combos to this handler, but not the volume gain, because volume is not part of a profile.

The test should walk through three paths with "B" chosen via quality index 6 and the bitrate set to index 3. After Cancel, conversion gives " -ab 224" and the quality box says "B". After OK, it gives " -ab 64" and "Custom settings". After Save then OK, the quality box is back to "B", the ini holds "4|0|4|3|0|3", and conversion gives " -ab 64". The controller test should also confirm that volume leaves the profile in force.